The Form100 yes/no dialog shows its buttons as hard-coded German text ("Ja", "Nein"). These strings cannot be translated, so the dialog stays German even when the application runs in another language. The button captions should go through the normal translation mechanism, the same as the other dialogs.

Right now Form100 builds Command1 and Command3 with QStringLiteral("Ja") and QStringLiteral("Nein"). A QStringLiteral is never looked up in a translation catalog, so lupdate will not extract these captions and an installed translator cannot replace them. The fix is to wrap each caption in tr(). Form100 is a QWidget subclass, so it probably has Q_OBJECT and the strings will fall under the Form100 context. Its header should still be checked to confirm that. The object names stay as QStringLiteral because they are identifiers and must not change with the language.

The same conversion is happening in the other dialogs: Form1, Form43, Form399 and ReportWindow. Form100 should follow that pattern. The German source text stays the same, so the behaviour without a translator does not change. A test can set up a translator and check that Command1 and Command3 show the translated captions. It should also check that they can still be found by their object names.